A conversion that has started cannot be paused today; it can only be stopped, and stopping throws away the output. Users want to hold a run, even one that has not started yet, and later resume it or stop it, with nothing read, written or reported while it waits, and without the wait skewing frames-per-second figures or rate emulation. Separately, converted files get a fresh date. Users want the option to keep the source's dates on the output, and to stamp the source's identity into the output's metadata, so that a later batch can tell the file was already converted.

Right now the engine's run state offers Running, StopRequested, Finished and the like, and the only way to intervene is Stop. Stop sets an atomic flag and resumes the thread if it is suspended. Suspending the worker is not a real pause. It can halt the thread anywhere, including inside a write. The run's clocks also keep running: FTimerStart, FLastReportTime and each input stream's Start would all count the idle time, so the reported fps would drop and rate emulation would rush to catch up. What I want is a hold at a known point, before the next packet, that leaves the clocks as if no time had passed.

My plan is a pause flag as an atomic, so the main loop can read it cheaply once per pass without locking. When the loop sees the flag, it calls HoldWhilePaused. That function waits on a condition variable under FPauseLock until the pause is lifted or a stop is requested. It then adds the measured wait to FTimerStart, FLastReportTime and every input stream's Start. Both Pause and Stop must set their flag while holding the same lock and then notify. If Stop only wrote the atomic, it could land between the waiter's predicate check and its sleep, and the loop would wait forever. Setting the pause flag before Start needs nothing special: the loop sees it on its first pass and holds at the first packet. Paused simply reports the flag.

The header also takes options for source dates and a source record. At present creation_time comes only from FRecTimestamp. With FKeepSourceDates, SourceCreationTime looks first at the first input's container creation_time, then at the first stream that carries one, and finally at the file's modification time, rounded to whole seconds. It records that mtime in FSourceFileTime only when stat reports a regular file. The date also goes onto each output stream, and a local output target takes the input's mtime. FRecordSource writes the source record tag when the first input has a url. ResetOptions has to clear all four new fields, or one task's source time would leak into the next. I still need to check that the output target actually applies KeepFileTime after its atomic rename.

The test should run a real conversion on a worker with pause set before Start. It should check that no progress is reported and no termination happens while held. It should then resume, pause again mid-file, and confirm that the progress count and frame number stay frozen. From there it should either stop, which must leave no output and Finished false, or resume, after which the file must hold every frame and the full duration. Date behaviour deserves its own test later.